When several beneficiaries' statements print in a row, box 6 (complementary information) of one statement is sized from the previous statement's text. A long box 6 on one statement makes the next, short statement look too tall: it splits across pages and gets page numbers when it should fit on one. Each statement's page layout should be judged by its own box 6 content.

Right now PreencheComprovante puts the statement's text into the Q6L1 memo, but box 6 is resized separately through AjustaQuadro06. That happens either in Quadro06's AntesDeImprimir handler or in PrecisaLinha when the table reaches its last line, just before it sets PJRendimentos.ReservaAbaixo from the footer, box 6 and box 7 heights. Any fit decision for what comes before box 6 that runs before one of those points sees Quadro06.Altura left over from the previous statement. So a tall statement followed by a short one probably breaks the short one wrongly. The cause is that setting the text and resizing are two separate steps, and the resize comes too late.

I could add another AjustaQuadro06 call in PreencheComprovante, but that leaves the same trap for the next caller. Instead the layout gets a single entry point that takes the lines, assigns them to the memo and resizes box 6 right away, keeping the 60-high minimum. The constructor calls it with an empty list, and the form passes its text through it. The AntesDeImprimir hook and the resize in PrecisaLinha become redundant and go away. The reserve calculation stays as it is. A test should print a 40-line statement followed by a short one and check for three pages: Jose's boxes 5 to 7 are together on his second page, and Ana's whole statement is on one page with no "Página".